Every change to the map, whether a single control, the title, an undo step or a newly opened file, goes through one catch-all refresh. That refresh rewrites the title field, reloads the assign dialog, repaints the panel and updates the command states all together. One visible result is that the title field is reset while the user is typing, so the caret moves and the field's own undo is lost. The main window also depends on the whole application object, and the assign dialog needs special wiring to pass its commands and commits back. Each view should update itself only when the part of the map it shows changes.

Today the application registers `RefreshViews` as the document's refresh handler and also passes it to `CUndoHistory` as a callback. `RefreshViews` returns early if there is no main window. Otherwise it calls `RefreshTitleField` on the dialog bar, `RefreshFromDocument` on the assign dialog, `update` on the panel and `UpdateCommandUI` on the frame, and it does this on every change. `CMainFrame` is built from the `CKelEditorApp` itself. The assign dialog reaches the frame through two connections made in `Startup`: `CommandForwarded` goes to `RunCommand`, and `EditCommitted` repaints the panel and updates the command UI. The destructor has to clear the refresh handler so that nothing calls into a half-destroyed application.

The cause is that this notification carries no information. Nobody can tell what changed, so everything is refreshed. The title field suffers most, because `setText` with identical text still moves the caret and drops the field's undo. I want the document to be wrapped in a signal-emitting object with distinct signals: `titleChanged`, `mapReplaced`, `editBufferChanged`, `controlsChanged` carrying the affected ids, and a general `changed`. Views then connect to the signals they care about. The dialog bar listens to `titleChanged` and `mapReplaced`. The child view connects `changed` to the panel's `update`, but only when the panel was actually created. The application itself handles the assign dialog. I am also guarding `RefreshTitleField` so that it calls `setText` only when the text really differs. A map replaced with the same title then leaves the caret alone.

I could have kept the single handler and passed it a "what changed" argument. But then the application would still have to know every view and fan the change out to each one. That is exactly the coupling I want to remove. Qt connections with a context object also go away with their receivers, so the destructor no longer needs to clear anything. For the same reason, the frame should get a small bundle of what it needs instead of the whole app: the document, the signals, files, undo history, the current assign dialog, UI services, reporter, settings store and a shell interface, plus the MIDI object. `CKelEditorApp` implements that shell (help, about, recent files, file choosers, map base name). The frame keeps a reference to the assign dialog, but `SetAssignDialog` can swap which dialog is registered. So the bundle gets a small forwarding `IAssignDialog` that always goes to whichever dialog is registered at the time of the call.

Edge cases matter here. The assign dialog must reload on `mapReplaced` and `editBufferChanged`. On `controlsChanged` it should reload only if the list contains `SelectedController()`, so that edits to other controls leave its buffer alone. Initialization order also matters. The signals member is now initialized before `msgDlg_`, so it has to be declared before it in the header, and `parts_` can only be built after `history_` exists. The dialog bar must call `RefreshTitleField` once in its constructor, because no signal fires for the initial map.

Other things have to change along with this. `CUndoHistory` loses its callback parameter. `RefreshViews` leaves `MapFileHost`. `Startup` replaces the two dialog connections with `window->Commands().Share(*msgDlg_)`. I still need to check how the frame keeps its command states current now that nothing calls `UpdateCommandUI` from a central place. It is probably driven by the undo stack's signals and by the document signals. I also need to check every former caller of the refresh handler to confirm it now emits the right specific signal.

Tests should cover the following. Typing in the title field survives a change elsewhere in the map, with caret and undo intact. Changing an unselected control does not reload the assign dialog, while changing the selected one does. Opening a new map refreshes both the title field and the dialog. The panel repaints after undo and redo. Shutting down the application with connections still live does not crash.